The sword tests use a file-local helper with the very generic name `Frame`, and other test files define helpers with the same or similarly generic names (`Frame`, `Def`, `Lines`, `kLists`). The sword tests' generated test classes also live outside the file's anonymous namespace. When test sources are compiled together, these names clash or become ambiguous, and the build breaks for reasons unrelated to what any test checks. Each helper should have a distinct, descriptive name. Everything a test file defines should stay private to that file, so test sources can be combined freely and no test changes what it checks.

Right now this file builds its sword frames with a helper called `Frame(place, w, h, duration, dx, dy, mirrorX, mirrorY)`, defined inside an anonymous namespace that also holds the `Sword` fixture. That namespace closes right after the fixture, so every `TEST_F(Sword, ...)` that follows is declared at global scope. Each generated test class derives from a fixture with internal linkage, but the test class itself sits in the global namespace. Another file uses the same bare name `Frame` for a helper with a different signature that returns a `Value`. Other files carry helpers named `Def`, `Lines` and `kLists`.

An anonymous namespace only protects against link-time clashes between separately compiled files. It does nothing once several test sources end up in one translation unit, which is probably how the tests are being combined. Two anonymous-namespace `Frame` functions then meet in the same scope. Overload resolution might tell them apart by argument count, but that is fragile, and identical signatures such as the various `Lines(const std::string&)` would simply be redefinitions. The generic name is the real hazard, so I want a name that says what the helper makes. `SwordFrameDef` does that: it returns a `cEdSwordFrame` definition, and it cannot be confused with the animation `FrameValue` next door.

I could leave the name alone and wrap the file in a named namespace instead. That fixes the collision, but it adds a layer nobody reads tests for, and it still leaves an unhelpful name in a file where "frame" means several things. Renaming is the smaller and clearer step, and it matches what the other files do. Those files rename `Frame` to `FrameValue`, `Def` to `EffectValue` and `kLists` to `kNameLists`, and they replace their private `Lines` copies with a shared `SplitLines` or the temp directory's `Lines` reader.

I also want to move the closing brace of the anonymous namespace to the end of the file, so the `TEST_F` bodies sit inside it with the fixture. The generated test classes are then file-local too, which keeps the whole file self-contained. gtest's registration does not depend on external linkage, and tests in anonymous namespaces register normally, so nothing is lost. Since the signature line gets longer with the new name, I will wrap it to keep within the line width.

Every call site in this file has to follow the rename. That means the table of placement cases in `EachFrameIsPlacedAroundItsOwner`, the loop that builds frames of given durations, and the single-frame lists in `StrokesEndWithTheirOwner` and `SwordTypesBeyondTheListOrWithoutFramesMakeNoStroke`. The arguments stay exactly as they are, including the defaulted `mirrorX = 1` and `mirrorY = 0`, so cases such as "front, right, not mirrored" that pass explicit mirror flags keep meaning the same thing. I still need to check that nothing else in the project refers to this `Frame` helper. Being file-local, it probably does not.

No behaviour changes here, so no new test is needed. The existing expectations are the check: the placement coordinates, the stroke facings, the duration counts, and the null strokes for types 1, 2, 127 and -1 should all pass unchanged. What matters more is that the file compiles alongside the other test files with no ambiguous or duplicate definitions. I should build the combined test target to confirm that `SwordFrameDef` and the fixture's generated classes no longer collide with anything.